Several inputs still get through or are misread. A slot like 1e20x1e20, a temperature of 1e39, a temperature at or below absolute zero, or a sound speed of zero or below can give an infinite surface, 0 Hz or negative hertz that is marked possible. A flag written with a value, like --only-possible=no, is quietly read by CLI11 as the flag turned off. In batch files, an overlong record or a malformed one whose quoted cells contain line feeds is skipped only to the next line, so the rest of its cell shows up as bogus rows. All of these should be refused clearly, and line numbering should stay correct.

The command-line tests cover many bad values, but none reach past the limits of single precision. A slot of 1e20x1e20 parses as two finite lengths, yet their product does not fit in a float. A temperature of 1e39 is finite as text but not as a float. A temperature of exactly -273.15 passes today's "below absolute zero" check and gives a speed of sound of zero. A --sound-speed of 0 or -340m/s is not checked for sign at all, so frequencies of 0 Hz or negative hertz would come out marked possible. I want each of these refused with its own message: "the surface is not finite in single precision", "is not finite in single precision", "is not above zero", and the temperature wording becomes "is not above absolute zero". Saying "not above" covers both the at-zero case and the below-zero case with one message, so the existing BelowAbsoluteZero row only needs its wording updated.

Flags are a separate hole. CLI11 accepts --only-possible=no and reads it as the flag turned off. That is surprising, and it silently changes what the command does. I refuse any flag written with "=" before CLI11 sees the arguments, naming the flag and pointing to the subcommand's --help. The rows pin down three forms: a long flag with a value, --help= with an empty value under batch, and the short -h=1 under volume. Arguments after "--" are batch file names and must not be scanned. No row covers that here, so it probably deserves a look later.

The batch rows need the slot check too. A model row whose slot is 1e20x1e20 should fail in place. The CSV output carries the same refusal text in the failed row, standard error gets "FILE:2:" with the same message, and the exit code is 1.

The CSV reader is the subtle part. Today an overlong record is probably dropped by skipping to the next line feed. That works for the one case the old RefusesAnOverlongRecordAndGoesOn test checks: a long unquoted run of 'x' followed by "next". But if the long part is a quoted cell full of line feeds, the skip ends inside the quotes. The rest of that cell then reads as new records with wrong line numbers. The same probably holds when a record is skipped for "text after a closing quote" while a later cell in it opens quotes across lines. The skip has to track quoting and stop only at a line end outside quotes, and it has to keep counting lines as it goes.

For the tests I fold the old standalone test into the parameterised Records suite, so the overlong cases run through the same ReadAll path as every other row. That path now reads with a capacity of 1 rather than 4096, which also checks reading a byte at a time. I add a small Repeated helper, kOverlong (one byte past kMaxRecordBytes), kLongLines (kMaxRecordBytes / 2 + 1, so that "x\n" repeated that many times passes the limit) and the shared error text. The line numbers are what I most want pinned down. A quoted cell of kLongLines line feeds followed by ",b" covers kLongLines + 1 lines, so "good" must come on line kLongLines + 2, and a second overlong record on kLongLines + 3.

The remaining rows cover the other edges. CRLF line ends inside the quoted cell must give the same numbering. An overlong unquoted cell followed by a quoted two-line cell must resume at line 3. An overlong quoted cell at end of input with no final line end must still be reported once, on its own starting line. The malformed-record row expects line 1 refused and then "3:e", with nothing from the quoted "c\nd".